When "Cancel" is pressed in the Replace dialog, the collision code ends the run by writing into the run's shared state, the same request flag the front end sets from its own thread. As a result, "the user stopped the run" and "Cancel in a collision question" cannot be told apart, and the collision code needs the whole run state only to set that one flag. Cancel should be recorded with the collision answers, so the run can report it as its own outcome. The dialog texts should no longer live in this header.

Today applyReplaceReply takes a SaveRunState along with the CollisionState. For ReplaceButton::Cancel it sets the answer to SkipAll and raises state.cancelRequested. collisionStep takes that state only to pass it through to it. That conflicts with how SaveRunState is being reworked. The front end owns its request flags and sets them from its own thread. Writers only read them. Anything that ends a run by itself, such as a full disk or Cancel in the Replace dialog, is reported as the run's outcome instead.

I am adding a runCancelled field to CollisionState. Cancel sets it alongside SkipAll, so the current file still is not written and the run stops after it. I am removing the SaveRunState parameter from both applyReplaceReply and collisionStep. I am not keeping the state parameter and just writing elsewhere, because the point is that collisions no longer touch the shared flags at all. Every caller of collisionStep has to drop the state argument. Whoever drives the run probably needs to read collisions.runCancelled after each file and stop with a cancelled outcome. I still need to check the FAT and NTFS run loops for that. The Replace dialog caption and label constants move out of this header, and the front end should own them.

Tests should pin down two things. A Cancel reply must set runCancelled, leave collisionAnswer at SkipAll, and not touch cancelRequested. Overwrite, Rename and Skip must leave runCancelled false. A run driver test should also confirm that no later file is written after a Cancel.